The terminal products code (opponent reach meeting each own hand, and showdown win/tie sums) does more work per call than it needs to. Every call scatters the opponent's reach into a table of all 1326 card pairs and then clears it, even though ranges almost never list a combo twice. `showdown_products` builds that table twice. Combos are also resolved through the range's combo tables instead of the live entries. I want the common case cheaper and the two functions to agree on one put-back rule, with results unchanged, including when a range repeats a combo.

Right now `meet_products` takes a thread-local `Buckets` holding a 52-entry per-card array and a 1326-entry per-pair array. For each live opponent entry it goes from the combo index into `s.opp->cards` and `s.opp->pair_id`, and adds the reach into the total, both card slots and the pair slot. Each own entry then gets total minus its two card sums plus its pair sum, and both arrays are cleared. `showdown_products` calls `meet_products` first. Then it rebuilds the pair sums from `s.opp_live->pair` so it can put back the tie term in the sweep, and clears them again at the end. So every showdown fills and clears the 1326-entry table twice, and every call reaches through combo tables even though the live lists already hold the cards and pair id per entry.

The pair table is only needed when a range lists a combo more than once. In the normal case, the opponent entry holding exactly an own entry's two cards is at most one entry. The live list already records it per own entry in `same` as an index, or a negative value when there is none. Its reach can be read directly. So I want a small helper object built once per call. When the deal is flagged `repeated`, it fills the pair sums from the opponent's live entries and clears them in its destructor. Otherwise it touches nothing and answers through `same`. Both the meet put-back and the tie put-back in the sweep ask it, so the two functions share one rule: each copy of a repeated combo counts, and ties, once. A scoped object also makes sure the clearing cannot be skipped on an early return.

I considered keeping the pair table always and just building it once in `showdown_products`. That removes the duplicate work but keeps the scattered writes, and the clearing of those same slots, in every call, for a case that is rare. Always using `same` would be wrong, because with repeats one index cannot name every matching copy. Choosing per deal keeps both cases right.

The per-card sums no longer need to live in the thread buckets. They are 52 doubles and fit on the stack, zeroed per call, so `Buckets` shrinks to the pair array and the `<cstring>` include goes. The meet loop reads `s.own_live->cards` and `s.own_live->pair` directly, and the opponent loop reads `s.opp_live->cards`. None of this works unless `SideAt` carries a `repeated` flag copied from `DealContexts` in `side_at`. The live lists must also expose `cards`, `pair` and `same`, and that layout and the code that fills it need a check. The sweep needs the own entry's index in `x.index` so the tie term can ask the helper. The `same` entries are `std::int16_t`, so a non-negative value is cast before it indexes the opponent's reach.

Edge cases: an own entry with no matching opponent combo puts back zero. With repeats, the pair sum holds all copies, which is right for both meet and tie. The villain side passes `!hero_side` as `villain`, and the sweep filter on `x.villain != own` is unchanged. The thread-local table must come back all zero after the call, or the next call on that thread will be off.

The test for a combo repeated in one range should also call `meet_products` and `showdown_products` one side at a time, for hero and for villain. Their meet and win products should match the ones already checked there, at the meet level and at the showdown level. That pins the repeated path through the pair sums. The regular engine fixtures still cover the unrepeated path through `same`.